The code that queues a progress update onto the window's thread exists twice: once when the load reports progress and once when a brief update runs out of time. Both copies must keep the same "only one waiting call" rule, so a maintainer wants a single shared place for it.

Right now ReachProgress stores FTotal and FReached and then posts a queued call through QMetaObject::invokeMethod, but only when FProgressPosted.exchange(true) shows no call is waiting yet. ShowProgress(true) does the same when it is still alive, running briefly, behind `reached`, and has used up kProgressSlice: it queues another ShowProgress(true) behind the same guard. The guard and the lambda are written out in both places. If either copy drifts, for example by dropping the exchange or passing a different argument, several calls could queue up or the update could run the wrong way.

I'll move the guarded post into one private method, PostProgress, declare it in the header with a short comment, and call it from both places. Behaviour should not change, though I still need to check that the copy in ReachProgress really queued ShowProgress(true) and nothing else. A test should confirm that progress still reaches the total and that fast updates leave at most one call waiting.